When a receipt's picture file is deleted outside the program, the next import hands that same number to the new picture. The old receipt, which still stores that name, then shows someone else's picture. A number that any receipt names must stay reserved whether or not its file exists. A picture that already sits in the picture folder but whose name has leading or trailing spaces should not be taken as it is. When the copy fails, for example on a full disk, the user should see the system's own reason. Numbering should stay fast in folders with very many pictures.

Today `lowestFreeName` lists the picture folder with a `*.jpg` filter. It turns every matching name into a QString, parses it with `toLongLong`, and keeps the names that round-trip through `numberedPictureName` in a `QSet`. It then walks upward from 1 and returns the first number that is neither in the set nor present on disk. The disk is the only thing it consults. A receipt whose file was lost therefore frees its number, and the next import fills it. That is the bug. The cure is to also ask the receipts before handing out a name. I will pass a `PictureNamed` predicate through `nextFreePictureName` and `importPicture` down to the search. Each candidate that survives the table and the on-disk test is then put to that predicate, and skipped if a receipt already names it. An empty predicate means no receipts are consulted, so the tests can pass `{}`.

While touching the search I also want it cheaper. The shared `forEachEntry` walks the folder as raw bytes and reports whether each entry is a folder. That lets me parse numbers straight from `std::string_view` without building a QString per name. The parser accepts five to eighteen digits followed by ".jpg". It rejects a leading zero once there are more than five digits, which matches how `numberedPictureName` pads. Eighteen digits also keeps the accumulation inside qint64. A name of all zeros parses to 0 and so counts as no number. The lowest free number can be no larger than the count of numbered names plus one. A `std::vector<bool>` of that size plus two therefore replaces the hash set, and numbers beyond it are simply ignored. Folder entries count only when `foldersTakeNames` is set, as before. The single existence test per candidate stays, because the folder can change between the listing and the test.

In `importPicture` the shortcut that returns a file already in the picture folder unchanged now also requires that its name equals its `trimmed` form. Receipt names are probably stored trimmed. A name with surrounding spaces would then be stored as a different name than the file's, so such a file is copied under a fresh number instead.

The copy itself changes. `std::filesystem::copy_file` with `overwrite_existing` gave an `error_code` whose message text I passed along. I want a plain errno so the report reads like the other failures, which already use `strerror`. On Unix I will copy with open, read and write. The target is opened `O_EXCL` because the temporary name should be new anyway. The loop retries on EINTR and treats a failing close of the output as an error, since a full disk can surface there. Elsewhere `copy_file` stays, with its code mapped to an int and EIO used if the value is zero. The `failed` lambda then takes an int and formats it in one place, and it still removes the partial file.

Callers of `importPicture` and `nextFreePictureName` must gain the new argument, which sits before `copiedTo`. The entry page probably needs to supply a lookup over the stored receipts. That wiring still needs a look.

Tests should pin down several things. After a receipt's picture file is removed, the next import gets the following number and the first receipt keeps its stored name. Names such as "012345.jpg" or uppercase variants must not block numbers. A file in the folder with spaced name is copied rather than reused. A full disk on a small tmpfs must report the system reason and leave no numbered or partial file behind. Concurrent imports must still never overwrite each other.